The message boxes and the text-input prompt do not use the same font as the app's windows. On the platform the app recreates, these boxes share the windows' system font, so a prompt or message in a different font looks out of place. Both the message box and the input prompt should use the windows' own font.

QtDialogs::message builds a QMessageBox on m_parent and sets its title and plain-text format, but it never sets a font, so the box takes Qt's default. QtDialogs::input calls the static QInputDialog::getText, which gives me no hold on the dialog before it shows. The windows build their controls with controls::arial(), so that is the font the dialogs should carry too. For the message box, calling setFont(controls::arial()) right after building it is enough.

For input, the static helper has to go. I build a QInputDialog on m_parent and give it the font, the title (falling back to kDefaultTitle as before), the prompt as label text, and TextInput mode. I return textValue() only when exec() returns Accepted, and an empty QString otherwise, which keeps the old cancel behaviour. Setting the font on the dialog should pass down to its label, line edit and buttons. A test could check that both dialogs carry the arial font and that cancelling the input still yields an empty string.